In the account settings, an account that the files hold in a form that cannot be used (for example, one with no password) looks just like a working one in the list. The user cannot see that it is skipped or why. Such accounts should stay in the list, be visibly marked as unusable, and show the reason as a hint. Entering a password and pressing Modify should repair the account so it is saved normally.

TAccountsPane::listAccounts adds each account to LstAcc by its AccName and nothing else. The store already loads unusable accounts and keeps them through rewrites, and each carries a Broken string giving the reason. The pane ignores that string, so a broken account appears the same as a good one. The fix belongs in listAccounts. When Broken is empty, the item stays as it is now. Otherwise I append " (cannot be used)" to the name and put the Broken text in the item's tooltip. Building a QListWidgetItem directly lets me set the tooltip without changing how items are indexed. Order and count stay the same, so selectedAccount still maps rows to accounts.

The test writes an Accounts.ini whose [Account1] has an empty password, loads it, and opens the accounts pane. It checks for exactly one item labelled "vault (cannot be used)", and that the tooltip contains "[Account1] has no password". Then it selects the item, types a password, unchecks the keyring option so the password goes into the file, and clicks Modify. Afterwards the label should be plain "vault". A fresh TAccountStore loaded from disk should report Broken empty and Password "secret". Whether Modify clears Broken and refreshes the list still needs a look in the store. The unrelated edits elsewhere (braces around single-statement EXPECTs and the pipe2 cast) are warning cleanups.